The TOML float writer depends on floating-point `std::to_chars`, which some standard libraries we target do not provide. That blocks building the encoder there. Floats should still come out as the shortest decimal that round-trips, and should look exactly as they do today: same sign, same digits, and the same choice between plain and exponent notation. The point is to build everywhere without changing any output.

Today `write_float` handles the special values first. It then asks `std::to_chars` for scientific output into a 32-byte scratch buffer and parses that text back apart: an optional leading '-', the first digit, the fraction digits up to 'e', then a signed exponent. From those it gets `digits`, `nd` and `exp10`, and `decpt` is `exp10 + 1`. Everything after that (the `decpt <= -4 || decpt > 16` notation choice and digit placement) only needs those values. Rather than format to text and re-parse it, I'll take the decimal straight from the project's shortest-double routine. It gives an integer significand and a power-of-ten exponent. I write the significand right to left into a 20-char buffer, so `nd` is the distance back from the buffer's end, and `exp10` becomes `exponent + nd - 1`. The downstream formatting stays untouched.

The sign now comes from `std::signbit`. I need to confirm that zero is really handled in the early branch, otherwise -0.0 would pass through here. I also need to check that the helper strips trailing zeros from the significand. If it returns something like 1000×10^0 instead of 1×10^3, `nd` would grow and the output would carry zeros that `to_chars` never produced. A 17-digit significand fits in 20 chars. Tests should pin exact strings for negatives, both sides of the decpt -4 and 16 thresholds, 17-digit values, the largest double and the smallest subnormal. They should also check that parsing each output gives back the same double.